The ratio summary that the XML benchmark prints at the end cannot be trusted when the benchmark runs with --benchmark_repetitions. Each repetition overwrites the stored time for a benchmark, so every ratio reflects whichever repetition ran last, which is noisy. The summary also does not say what it divides. With repetitions I want each ratio built from the median CPU time per iteration, so comparing our loader with pugixml and x1 with x10 inputs gives stable numbers. Single runs should behave as now, and the summary header should say that the ratios are of CPU time per iteration.

Right now `RatioReporter::ReportRuns` stores `GetAdjustedCPUTime()` for every non-errored `RT_Iteration` run under `benchmark_name()`, then passes the runs on to `ConsoleReporter`. With repetitions, each benchmark yields several iteration runs under one name, so the map keeps only the last one. The aggregate runs (mean, median, stddev) are dropped entirely by the type check. As a result, the ratio lines in `main` are built from a single sample, the last repetition.

I want to take the median aggregate when there is one and the plain iteration time when there is not. `benchmark_name()` probably differs between an aggregate and its iteration runs because of the aggregate suffix, so I'll key the map on `run.run_name.str()` instead, which should be the same for both. That way the existing lookups in `main`, such as "XmlDocumentLoadAndRead/1", still match. An aggregate run whose `aggregate_name` is "median" writes the time and records the name in a `std::set` of names that already have a median, which is why `<set>` is needed. Iteration runs only write when no median exists for the name, so the median wins whatever order the runs arrive in. I prefer median over mean because it resists outlier repetitions. The error check moves to the top and applies to both kinds of run. Other aggregates are ignored.

Without repetitions nothing changes: there are only iteration runs, and the behaviour matches today's. I'll also reword the summary header so it says the values are ratios of CPU time per iteration, and keep the answer sizes in it. To check the result, I'll run once without repetitions and once with `--benchmark_repetitions`. Each printed ratio should equal the one worked out by hand from the console's median rows, and none of the ratio lines should drop out because a name lookup failed.